The check that finds which columns changed between two captured frames is slow on large displays. It samples the frames down each column in turn, so almost every read lands in a different row of memory, and this sits on the capture path. I want it noticeably faster, but it must still report exactly the same columns, in the same ascending order, as it does today.

Today changed_columns steps x across the width by cs and, for each sampled column, walks the sampled rows (every rs rows) through pixel(). It stops that column once two rows differ in RGB. The walk is column-major over a row-major RGBA buffer, so consecutive reads are rs whole rows apart. Cache and prefetch get almost no use. The early break helps only for columns that actually changed. I want to keep the sampling grid and the two-difference rule but turn the traversal around: go row by row in memory order, and keep a small per-column counter that stops counting at 2. Once a column has reached 2, the && check skips its byte comparisons. There are ceil(width/cs) columns, so the last index times cs stays below width. At the end I collect i*cs for every counter at 2 or more, which gives ascending order just as before.

I address the rows directly as y*width*4 instead of calling pixel(). That should match what pixel() computes, but I still need to confirm it. A uint8_t counter is enough because of the cap. A test should compare the result against the old column-major version on random frame pairs. It should cover a column with only one differing sampled row (not reported), widths that are not a multiple of cs, a single row, and frames that are identical.